Several trx770ctl test files each carry their own copy of the same code: install a frame trace hook, guard it with a mutex, run the tool, then remove the hook. The button test does this as well. The copies should collapse into one shared way of capturing sent frames. The goal is less duplication and fewer per-file includes.

In the button test, SimWrites sets a frame trace hook under a local mutex. For each outgoing frame with command byte 0x09, it appends bytes starting at offset 8, with the count taken from byte 4, to key_block. It then calls Sim and clears the hook. The other ctl test files repeat this pattern: the CtlTest file, the macro test, and the performance fixture. The fixture header is the natural place for one recording helper. It would give CtlRun a list of written frames and let Sim take a record flag, plus a way to filter the frames by command byte.

With that in place, SimWrites becomes a recorded Sim followed by a loop over the 0x09 frames, using the same slicing as before. The mutex, sstream, ctl_app, frame_trace and temp_home includes are then no longer needed here, because the fixture header provides what remains. The command filter reads byte 3 without a size check. The old button filter did the same, but the old light-set filter checked the size first, so that filter's behaviour changes slightly. The existing key block assertions should keep passing unchanged, since they already pin down the exact bytes.